A measurement record keeps its status byte as two hexadecimal characters, so every flag check re-reads that text, and anything that is not valid hex quietly counts as no flags at all. The rules for what a flow or occlusion status means are also written out twice: once for the window and once for the CSV export. I want the status held as a number, with those rules defined once, so the two views cannot drift apart.

Right now `has()` calls `statusByte()`, which parses `StatusFlags` on every call and returns 0 when the text is not hex. The CSV reader builds an integer from the columns, formats it as two upper-case hex digits, and stores that text, only for `has()` to parse it again. The benchmark writes "8F" into the field directly. I'll replace the text with a plain `std::uint8_t` status. Then the reader and the benchmark just OR the bits or assign the value. Defaulted equality still works. Other places that fill `StatusFlags`, probably the record decoding and the data file loading, need a look too.

There are two `judgement` helpers. The window's takes measured, error and pass bits, and an error outranks the pass flag. The CSV one takes measured and pass and ignores the error bit because the file has no place for it. Passing loose bit triples like this is easy to get wrong. I'll give the record a small per-measurement verdict instead. It keeps the raw measured, pass and error flags and adds one derived operator-facing result. The window switches on that result. The CSV writes the tester's pass flag as it is.

The edge cases a test should pin down are these. When an error and a pass flag are both set, the window shows "Err " in red while the CSV writes the pass text. An error flag on an unmeasured item still shows "-----". The result should also be checked across every flag combination.